After deleting a connector event from an OTDR trace, the remaining Cum.Loss values come out about 0.2 dB too high. This happens when the connector sat inside the first stretch of fibre and left a saturating echo and a slow receiver recovery behind it. The launch line should be fitted to the clean fibre in front of that echo, not across it, so cumulative losses stay correct. They should stay correct after Delete and again after Save As and reopen.

In NearestStretch, the loop repeatedly fits the stretch in front of the current line with FitStretch, up to one echo before line.a. It then accepts that fit when the offset test further on passes. Nothing checks that this earlier part is itself one straight line. Once a Delete takes away an event whose echo lies inside it, the fit runs across the echo. The echo scatters its samples by whole dB, so the fit's rms is large, and that scatter lets any offset pass. The launch then lands on a line over the echo and every Cum.Loss is shifted.

I'll require the near fit's rms to be within kOnStretchRms times the line's rms, using at least kOnStretchDb for the line's rms, before it is used. When it scatters more, I find the sample furthest off its least-squares line, taking values from LeastSquaresValue at near.a and near.a+1. If that sample is in the later half, I refit ending one echo before it. I allow at most 4 cuts, and if the fit still scatters, the loop stops. If the worst sample is in the earlier half, it is a recovery that FitStretch already began past as far as it could, so I stop rather than chop real fibre. The test should use a 25 ns trace with a connector 1.3 km in, clipped with a 70 m recovery and an overshoot. It should delete that connector and check the Cum.Loss of each row after the first against the true drop within 0.03 dB, both right after the Delete and after reopening the Save As copy.